After Analyze, a screen reader user is not reliably told the outcome: the acid-base and oxygenation text, or the error. The outcome should be spoken exactly once, in the interface language, after the focus has settled. The teacher's verdict should come first, and news from an earlier analysis should never be repeated.

Today ResultFields passes each string straight into its target: the acid-base edit, the O2 edit, or the error box. Nothing remembers what was shown during one Analyze. The teacher page tried to announce its verdict label on its own. Separate announcements from separate widgets interrupt one another and get lost when the focus moves. I would rather have one place that composes a single piece of news. So each setter now appends its converted text to a list, m_shown, and then displays that same element. Whoever runs Analyze can then read what was shown, in order, and tell it once. The verdict text goes at the front, and the AnnouncedLabel on the teacher page is dropped. Converting straight from the string_view also removes the repeated data/size casts.

The list has to be emptied before each analysis, or old news would be told again. I still need to check where that reset happens, and m_shown must be declared in the header. An error path and a normal result should each yield exactly one announcement. Tests should pin this down. Each Analyze produces exactly one piece of news, and the focus has already moved when it is told. The verdict leads. The wording follows the chosen language. A case typed into the fields is told, and a second Analyze does not replay stale text.